The NG-item editor, the developer's "[NG項目 設定]" button that opens the fail-ID controller dialog, can only be reached from the self-diagnosis detail screen. A developer who wants to choose which checks fail before a run has to get through a whole diagnosis first.

When the diagnostic debug display is on, the self-diagnosis intro screen should offer the same button, opening the editor over the intro without leaving it. With the debug display off, the intro should not show it. The button should look and behave the same wherever it appears.

Today the detail screen builds the editor button itself in _buildInitialResultButton. It calls the file-local textButton helper with the fixed label kFailIdEditor and the displaySubtitle style, then connects the click to showFailIdControllerDialog(this). That helper also builds every other borderless text key on the page: the causes toggle, the manual link, the skip keys, the firmware link and the detailed-results button. Because the helper and the label both live in the detail screen's anonymous namespace, the intro screen has no way to produce the same button short of copying them.

My plan is to move that helper into the self-diagnostic wizard module as selfDiagnosticTextButton, since the wizard header already holds the shared step pieces such as selfDiagnosticParagraph. The button itself goes beside showFailIdControllerDialog as failIdEditorButton(parent). It owns its label, style and click handling, and sets the object name "failIdEditorButton". Keeping the button with the dialog it opens means each caller adds one line, and the label is defined in one place. I considered putting the whole button in the wizard module, but the wizard would then have to reach into the dialog. It reads better for the dialog's file to depend on the wizard's generic button helper than the reverse. The label stays the same in both languages, because this is a developer's tool; a comment will say so, since the other texts are bilingual.

One detail changes. The old connection used the screen as both the receiver and the dialog's context. Now that the button is built outside any screen, I connect it to itself and pass the button as the context. showFailIdControllerDialog opens the editor over the context's page and does nothing if the editor is already open. A widget inside the page should therefore still find the right page, whether that is the detail screen or the intro. The detail screen keeps its failIdEditorButton_ member and only assigns the result. I call it as ::failIdEditorButton so the free function is not mistaken for that member name.

On the intro, I add the button under the description only when globalState().diagnosticDebugDisplay is set, centred like on the detail screen. The flag is read once, when the screen is built. If a developer toggles the flag while the intro is already open, the button will not appear or disappear until the intro is built again, which seems fine for a debug aid. While I'm in the detail screen, isOnTop can use the shared isShownPage helper instead of repeating the navigator lookup and currentPage comparison. I still need to confirm that helper means exactly "the navigator's current page is this one".

Other work follows from the move. The detail screen includes the wizard header and drops its local helper and constant. The wizard source needs QPushButton, and its header forward-declares QPushButton and TextStyle. The dialog's source includes the wizard header. The intro includes the dialog header, the global state manager and QPushButton.

The test should open the wizard on a bench twice, once with the debug flag off and once on. With the flag off, it checks that no child named "failIdEditorButton" exists. With it on, it checks the button exists and has the exact label, then clicks it and confirms a FailIdControllerDialog appears under the host while the route stays on the intro. Extending the end-to-end wizard test through the failure pages, covering skip, auto-advance to the success page and finish, guards the detail screen's buttons against regressions from the helper move.